When a product is picked from the search form, it goes through a different path from a product scanned or keyed at the register. The search form sets shared globals for the current product, adds the line, and then works out by itself whether to expand a kit. Both routes should add and expand product lines the same way, so that a search pick behaves exactly like a scanned product.

Today Button8_click stores the chosen record number in gData.gProductRecNo and sets gLineKind to "P". For product modes it then records gItemCount before calling Product_Add. If the count did not grow, or went past kMaxSaleLines, it returns. Otherwise it copies the new line's key into gKitCode and calls Inventory().Kit_Processing. Button9_Click clears gProductRecNo on cancel. The code-entry path is switching to SaleEngine().Add with a found product and a pending LineRequest, which leaves the form as the last caller that carries the product in globals. Its kit check is also duplicated and could drift from the engine's.

I will build a ProductMatch from the record number r. I fill in its record from d.products.View(r) only when r falls between 1 and RecordCount(). Then I call SaleEngine().Add with Line_PendingRequest(s, d, LineKind::Product), the same call the code-entry path makes, and let the engine decide on kit expansion. The r == 0 early return stays. gLineKind is still set to "P" before Register_Show. The gProductRecNo writes in both buttons go, and whether anything still reads that global needs a look. Tests should pin down three cases: a kit picked from search expands once, a refused product expands no earlier line, and cancelling does nothing to the sale.